Filter dialogs such as the Look In filter do not reliably open over the main window. When the main window sits off to one side of the screen, the dialog can appear somewhere unrelated. The first time a filter dialog opens, it should be centred over the main window.

A filter dialog is reached through a command, here kCmdLookInFilter triggered via win.w.commands(). I still need to check how its position is set today. Probably nothing centres it on the main window, so its first placement is left to Qt or the window manager, and that need not match the main window's middle. Whatever does the centring has to run before the dialog executes, because the test reads the dialog's geometry from inside the dialogs.onExec hook, not from anything shown afterwards. The rule is about the first opening only. Any later opening that restores a remembered position is a separate matter, and I want to leave it alone.

I'm adding a test next to the existing MainWindowUseTest cases. It moves the main window to the top-left of the screen's available area, offset by 10,10. That separates the window's centre from the screen's centre, so a dialog that is merely centred on the screen fails. The test records the dialog's geometry().center() in onExec and returns Rejected, so nothing is applied. It then requires the Manhattan distance to the main window's centre to be under 40, which leaves some slack for frames and rounding.